Running corvane-cli for a person offers no way to see what the calculator reports about itself: its OS and boot versions, whether exam mode (Press-to-Test) is on, and whether the batteries are low. People need this to tell why apps or programs will not run, or whether a transfer problem is really a power issue. Add an `info` form next to list, get, send, delete, screenshot and backup. The help text should describe it and should match what backup now saves.

In this file, the header comment and the `kCliHelp` usage and description name six one-shot forms. The description also says backup saves every variable "applications aside". The command code in the other file is gaining an `info` form, which reads the calculator's details over one connection and prints labelled lines. It is also dropping the `left_out` counting in backup, so applications are probably no longer skipped. If the help here stays as it is, it misstates both. I keep the help in the same hand-written style rather than building it from the `kForms` list. The prose has to explain each form in words, so generating it would not work.

I put `info` first in the synopsis and in the list of forms. I describe it as showing what the calculator says of itself and give OS version, exam mode and battery as examples. I do not list every field, because product name, hardware, free memory and Python may print as "unknown". I reword backup to "every variable and application". The closing sentence about exit status 0 and 1 stays. The wrapped lines should stay readable in a terminal. A test should check that `--help` lists `info` among the forms and no longer says "applications aside". Whoever owns the usage text should also check that it stays consistent with `kUsage`.